Settings that belong together, such as a Bayesian filter's keys, the retry policy's four numbers, or the checks made during one delivery, are each read through the profile cache separately. A file rewritten midway can mix old and new values, and every key costs its own stat. Readers need a way to see one consistent version of each file across a group of reads, while reads outside such a group still see changes at once.

Today ProfileCache::Load takes the mutex, stats the path, and re-parses whenever device, inode, size or mtime differ. Every call is therefore a fresh check. That is the documented contract, because a rename is seen on the very next call. The same behaviour hurts callers like CBayesianFilter::ReadSettings, ReadRetryPolicy and CLocalMail::DeliverToUser, which read several keys one after another: a rewrite between two of those reads mixes versions. I don't want a global freeze or a time-based cache, since either would break the next-call guarantee for everyone else. Instead I'll use a thread-local RAII scope. While one is alive, Load remembers the data from the first read of each path and hands it back for later reads. It keeps the old body as LoadCurrent. The remembered result includes a missing file: it stays at its default even if the file appears later. A scope opened inside another one stays inactive and leaves the outer pointer alone, so the outer scope decides. The per-scope list is a small vector searched linearly, which is fine for a handful of files.

The header comment needs a note about the scope. The callers each open one. The test should pin down several things: a rewrite inside a scope is not seen by later reads, a file created inside the scope stays at its default, a nested scope changes nothing, and the integer reader, which probably goes through the same cache, agrees. After the scope ends, the new content must show, and a fresh scope must see later rewrites.